Long invoices, GST invoices and rate cards break across pages badly. Page two onward opens straight into table rows with nothing saying which business or document the page belongs to. The totals, the amount in words or the notes can end up alone on the last page, cut off from the items they sum. Every later page should carry a short head naming the business and the document, such as "Invoice INV-0042 (continued)". The closing part, meaning at least the last two rows plus the totals and everything after them, should move to a new page together when it fits on one.

Today `paginate` walks `content.body` one item at a time. For each item it asks for its own height plus, if `keepWithNext` is set, the next item's height. When that does not fit above `bottom` it opens a new page at a local `continuedTop`, which is 40 for banded layouts and 0 otherwise, and repeats the table header if the item is a table row. Two things follow. A later page has no heading of its own: `render` paints the letterhead only on page 0. And `keepWithNext` only ever looks one block ahead, so a chain of blocks that belong together can still split anywhere. Nothing marks the totals as belonging with the rows, so a page holding only totals or notes is quite possible.

For the head of later pages I'll add a `running` box to `Content`, built once by `pdfblocks::runningHeader` from the business name and the title plus " (continued)". The title, letterhead and running header are set up the same way in the billing, GST and rate-card builders, so a small `opened` helper removes three copies of that. `continuedTop` becomes a free function of the layout, because both `paginate` and `render` need it. `paginate` puts body content below the running header's measured height, and `render` paints the running header at the body inset on every page after the first.

For keeping the close together I'll mark blocks with `keepWithNext` instead of adding a special case to the pager. From the second-last table row onward, or from the last row if it is the only one, every block except the final one is kept with the next. That covers totals, tax rows, the amount in words and notes alike. If there are no table rows nothing changes. The rate card has no totals, so its last two rows simply stay together.

The pager then has to honour whole chains, not pairs. I'll gather each run of blocks joined by `keepWithNext` and compare its total height with the room a fresh later page offers. That room is `bottom` less the running header's start, and less the table header if the run begins with a row. If the run fits, I break once if needed and place it all. If it cannot fit even on an empty page, pushing it on would only waste a page, so I fall back to the old behaviour inside the run: each block still takes the next one along and breaks where it must. The existing guard stays, so a break happens only when the page already holds body or when it is the first page. This keeps a single oversized block from pushing on for ever.

In the same builders the item, GST and rate-card tables now get one `Columns` computed from all the items and the body width, which is why `drawRateCard` now uses its `bodyWidth`. That set of columns is passed to both the header and every row, so a repeated header on a later page lines up with the rows beneath it and wide amounts fit their cells.

Tests should cover several things. A long invoice's second page should contain the business name and "(continued)" above its first row. No page should carry only the totals or notes: the page with the totals also holds the final two work items. This should hold for both the plain and the GST form with taxed lines. Amounts should end inside the body's right edge on every page. A single-page document should keep its page count.